Converting between client and device pixels is defined twice: once in the platform layer, where the backend maps what it presents, and again in a forms-level header that the draw panel and background rendering use. The two sets of rounding rules can drift apart, so a panel could draw to device pixels that the surface presents somewhere slightly different. There should be one rule, owned by the platform, that the forms code uses as well. The window's background picture should also be rendered at device resolution, so it looks sharp on high-density screens and not stretched from client size.

Right now the draw panel takes its device-pixel arithmetic from forms/appearance/device_pixels.h. It uses vel::device_box for rectangles going to device pixels, client_box for the way back, and an integer to_device(v, ratio) for single lengths and coordinates. That last one sizes the memory bitmap in rebuild_memory and fit_canvas, places line ends and ellipses, places and sizes pictures, widens the pen in device_state, and scales the offset in copy_to. Meanwhile the platform has its own to_device and to_client on plat::Rect, which the Qt backend relies on in device_rect, client_rect and surface_pixel. The same rounding lives in two places.

This matters because the panel draws at device pixels and the platform then presents them. If the forms helpers round an edge differently from the platform's to_device, a dirty rectangle the panel reports through drew() can miss a device pixel that the surface actually shows. The platform's rule should be the only one. So I'll put the length conversion and the rectangle conversions for the forms-side Rect (x, y, w, h) into platform/device_pixels.h, next to the plat::Rect versions. The panel will then call plat::to_device, plat::to_client and a platform length function. I could keep the forms header and have it forward to the platform, but a forwarding layer gives no real benefit and leaves two names for one thing. Once nothing else includes the forms header it can go, though I still need to check for other users. Background::render uses the same integer helper and moves over in the same way.

Overloading to_device and to_client on two rect types has a side effect. Callers that pass a braced list, such as to_device({x, y, 1, 1}, ratio), become ambiguous. The Qt backend's device_rect, client_rect and surface_pixel, and the device-pixel tests, will have to name the type explicitly as Rect{...} or plat::Rect{...}. After that they convert exactly as before.

The edge cases should come through unchanged. Bitmap sizes and picture sizes still go through std::max(1, …), so a zero-size client still gets a one-pixel canvas, and rebuild_memory still returns early if the bitmap comes back empty. The pen width is still clamped to the range 1 to kMaxPenWidth. A one-pixel pen stays one client pixel wide because device_state returns early at ratio 1 and otherwise maps widths of 1 or less to 1 before scaling. In copy_to, the difference is clamped to ±(1 << 30) before scaling, so the int cast cannot overflow, and at ratio 1 the destination is still at.x and at.y directly. In drew(span), boxes with no area are still skipped before being mapped back to client pixels.

Separately, WindowLook::repaint_background currently renders the background picture at client size and attaches it with no ratio. On a high-density screen that image gets stretched. I'll get the window's device ratio, render at the device length of each client dimension with that ratio, and pass the ratio to attach_pixels so the surface knows the image's density. I'll also update the panel header comment to point at the platform header.

For tests, the existing DevicePixels expectations, with to_client rounding outward and client_pixels_in, should pass unchanged once the types are explicit. I'd add a check that the panel's device_box matches plat::to_device for the same client rect at a fractional ratio such as 1.5. I'd also check that at ratio 2 a window background with a picture is attached at twice the client size, and that a client pixel inside it reads back through surface_pixel.